The test table builder can only produce blocks laid out the way the stock table lays them out, with one fresh string in the pool for every offset. Tests therefore cannot build hostile tables whose records point several offsets at one string, or into the middle of one. We need to pin down that such offsets share one text instead of costing the string's size once per offset, both in the table reader and in the editor's tree. Tests need a way to write a block's records and pool independently, for example as a raw block.

Today BuildBlock takes Records that carry their strings. It builds the index and the pool in one pass. Each string gets the next pool offset, is appended with a terminating NUL, and group records get an EndMarker. Before the index there is a leading poolOffset of 4 plus the index size. This layout can never make two offsets name the same bytes, and it can never make an offset land inside a string. Yet those are exactly the cases the reader now has to handle cheaply, and the load-time cost check has to accept or refuse them.

I am splitting the builder in two. The lower half, PoolBlock, takes PoolRecords, each with an id, a kind and raw offsets, together with a pool the test supplies. It writes the same layout: the poolOffset, then the id, kind and offsets per record, with an EndMarker for non-single kinds, then the pool verbatim. BuildBlock becomes a thin wrapper. It lays the strings into a pool as before, collects their offsets into PoolRecords, and hands both to PoolBlock. Stock blocks therefore come out byte-for-byte as they do now. I prefer this to adding an "offsets override" to Record, because a test of shared or interior offsets really wants to write the pool itself, for example "first line\nsecond" with offsets 0, 6 and 11. Such a block then goes in through RawBlock, which already exists. The header comment needs a line saying that PoolBlock is the way to build such blocks.

PoolBlock does no checking on purpose. Offsets past the pool, and pools without a trailing NUL, must stay expressible for the hostile-table tests. The tests should check two things. First, strings read from the shared offsets are equal and point at the same characters, with offsets into the string landing at the right place once "\n" has become CR LF. Second, overlapping blocks or group first lines are refused at load, while blocks shared between entries are still accepted.